The recipe tables dialog and the "Manage tables" command always work on the one program-wide data module. They cannot be pointed at another instance, such as one set up for a test. The caller should supply the data module the dialog shows and edits, as the recipe chest window now does.

The dialog reads the global DataModule2 in two places. Its constructor builds the grids over the Nation, Category and KeyIngred pick lists through it, and FormClose settles each list's pending edit through it. manageRecipeTables takes only an owner widget, so the module is fixed by whatever the global holds. The recipe chest window is moving to take a TDataModule2 reference and expose it through data(). This dialog should follow the same pattern, so the chest can pass on the module it was built with.

I'll keep a TDataModule2& data_ member and take it as the first constructor argument, ahead of the optional parent. I'll forward-declare TDataModule2 in the header instead of including it. Both global uses become data_. manageRecipeTables also gains the data parameter, which means its callers, probably the chest's "Manage tables" action, need updating to pass something like data(). A reference fits better than a pointer because the dialog is modal and cannot outlive its caller. A test should build the dialog over a non-global module and check that the grids and the close-time settling touch that module's tables.